Two log messages say passwords and client settings are stored once the service makes the account's registry hive "at the account's first connection to it". That reads as if a connection already made no longer counts. The messages should say the hive comes at the account's next connection, so users know what to expect.

In writeProfiles, when passwords are withheld and m_withheld.waiting is true (the key material came back as FolderNotMadeYet), the code logs a warning. That warning says the key material is stored once the service has made this account's registry hive "at the account's first connection to it". syncSettings logs a one-time info message, guarded by m_waitingForHiveLogged, with the same phrase about client settings. If the account has already connected before, "first" is misleading. What matters to the user is the upcoming connection, so "next" is the accurate word.

The fix is wording only, in both messages, and no control flow changes. I keep the two strings consistent so they describe the same event. Other files may repeat the phrase in docs or translations, and those still need a check. If any test asserts the exact log text, it should now expect "next connection" in both the warning and the info message.